Several benchmark files each keep their own copy of the same stall-measurement code. Each copy has its own millisecond helper, its own precise 5 ms timer recording tick times, and its own loop that finds the longest gap after a start point. The copies have already begun to drift: one of them also counts the wait up to the end moment. I want a single shared implementation that all of them use, so that stall figures are computed the same way everywhere.

In this file, chartStallMs sets up its own QTimer with Qt::PreciseTimer at 5 ms and pushes SteadyClock::now() into a vector on every timeout. After the work it stops the timer. It then walks the ticks later than `start`, takes the largest gap minus 5 and clamps the result at 0. The file also has a local SteadyClock alias and a local msBetween. The same block appears almost word for word in the load benchmark and the export benchmark. The export one differs because it also counts the gap from the last tick to `end`.

I plan to move msBetween and the SteadyClock alias into the shared bench helpers. Next to the existing StallMeter I will add a small tick logger, rather than reusing StallMeter. StallMeter looks like it tracks the longest gap as the ticks arrive, but these benchmarks need to measure from a start moment chosen after the timer is already running. Because the logger keeps all the ticks, the stall can be read later, relative to that start. The export case becomes an optional `until` argument. Leaving it out keeps the behaviour chartStallMs and the load benchmark have today. Passing it keeps the export trailing-gap check. The 5 ms interval becomes one constant. A quick check should confirm that chartStallMs and the other benchmarks report the same stall numbers as before for equivalent tick sequences, including the clamp to zero.